Several rough edges show in the Qt frame window. The About and Printing dialogs are laid out from their templates, and labels and buttons can clip their text when the font they are drawn in is wider than the template assumed. Paste stays disabled even when another program has put text on the system clipboard. Choosing a minimised child from the Window menu's list leaves it minimised. Without a window manager, closing a dialog leaves the keyboard with no window, so the shortcuts stop working. Each of these should just work, and Edit item states should come from one place.

Today `buildDialog` places each control using dialog-unit geometry computed from font metrics. A label or button can still end up narrower than the text it shows in its own font, so the About box fields and the Printing dialog's text get cut off. I want a pass that runs after the fields are filled in and widens each control by the amount its `sizeHint` exceeds its width. A small `textOverflow` helper returns that amount and never returns a negative number, so nothing shrinks. Widening one control is not enough on its own, because whatever stands to its right would then overlap it. So I sort the direct children by x. Each control's shift is the largest value of shift plus overflow over the controls that end entirely to its left. Controls stacked at the same x, or ones that overlap horizontally, do not push each other. The dialog keeps its original right margin past the rightmost control and is fixed at the new width, with its height unchanged.

The Edit items are kept in two places right now. `ConsoleWidget` has a `menuEnabled_` map, and `FrameWindow` overrides `isMenuItemEnabled` and `enableMenuItem` to forward the edit range to the console. `consoleEdit` also runs its own switch over `cutSelection`, `copySelection`, `pasteClipboard` and `deleteSelection`. Paste only becomes enabled after one of our own copies or cuts, which is why a clipboard filled by another program is ignored. I'll drop the frame's two overrides and route `consoleEdit` to `console_->runEditCommand`. The widget side will call a shared edit entry and listen to `QClipboard::dataChanged`, so Paste follows the real clipboard. On the frame side, `attachConsole` seeds Cut, Copy, Paste and Delete from the view's current state. That is probably through an `isEditItemEnabled` helper that I still need to confirm in the shared code. After that, `menuItemChanged` keeps the items up to date.

The Window menu fix is small. The triggered lambda in `listChildWindows` only calls `setActiveSubWindow`, which does not restore a minimised child. So I call `showNormal()` first when the child is minimised.

Keyboard focus is the subtle part. Normally the window manager hands activation back to the frame when a dialog closes. Without one, the focus window stays on the hidden dialog, and the frame's shortcuts, which act only in the active window, go dead. I'll install an application event filter that watches for `Hide` on a `QDialog` whose window handle is the current focus window. I'll also connect to `focusWindowChanged`, to catch focus arriving on a window that is already hidden, as happens when a dialog closes before its focus has landed. In both cases I defer the work with a zero-length single shot, so the close finishes first. Only then do I activate the frame, and only if no visible window of ours is active and the frame itself is visible and not minimised. Activating straight away could take focus from another dialog that has just opened, or could pop up a minimised frame.

The alternative would be to activate the frame in each place that runs a dialog. That misses dialogs shown elsewhere, and the event filter covers them all. The filter passes every event on to `QMainWindow::eventFilter` and consumes nothing. The header needs the `eventFilter` override, the two private helpers and the `fitDialogToTexts` declaration. The new includes are QApplication, QTimer, QWindow, algorithm and vector.

Tests should pin down several things. Paste must turn on and off as the clipboard is set and cleared, and triggering it must put the pasted text on the console's last line. Ctrl+C with no selection must leave the clipboard alone and keep Copy disabled. Choosing "&1 Input/Output" for a minimised child must restore it and make it the active sub-window. With no window manager, the frame must take the keyboard back after a dialog closes. For the About box, every field should fit its text and nothing should overlap after fitting.